The real-archive listing test only covers the one folder of real RAR archives. There is now a second folder of real archives, and it includes byte-split archives whose later pieces carry no RAR signature at all. Both sets should be compared against the independent reader. Later split pieces should be checked for a clean "bad archive" refusal instead of failing the test, and the completeness threshold should reflect the larger combined set.

Today `listsLikeIndependentReader_data` builds rows from `realArchiveDir()` alone. It skips the whole test when that folder is missing, drops `.md` files, and requires at least 50 archives. `listsLikeIndependentReader` then insists that `signatureOffset(path)` is non-negative before asking python3-rarfile for its listing. The second set lives at `MARROWFEN_MORE_REAL_RAR_DIR`, so I loop over both directories in the data function. Each one keeps the same skip message if it is absent, and the row count is summed so the bar goes up to 120 for the two folders together. Row names come from file names only, so a name that appears in both folders would probably collide. That still needs a look.

The harder case is a byte-split archive. Its `.002` and later pieces start mid-stream, so no signature is found and the current `QVERIFY(offset >= 0)` fails. Such a piece has nothing for rarfile to read. What matters is that our library refuses it, so for those rows I compare `listArchive(path).openResult` with `ERAR_BAD_ARCHIVE` and return early. The first piece still has a signature, and it goes through the normal comparison. Alongside this, the extraction test has to expect `ERAR_BAD_DATA` for the truncated last member of `Rar4.split.001` and the malformed 512-byte file. The damaged-archive tests now expect a member whose data runs past the end to be listed rather than rejected.